The inner loop of the filter-matching pass asks the summary for its size several times per entry: once in the prefetch guard and once in the no-facts check. The summary is fixed for the whole run, so those repeated size reads are wasted work in a hot loop. Read it once per run, with matching results unchanged.

FilterMatch::run walks a range of entries that share one summary. It caches the records pointer, the hide flags and the year and maker limits in locals before the loop. Inside the loop it still calls summary->size() for each entry: once to bound the prefetch of the entry kAhead (16) positions ahead, and again to decide whether the current set is kNoSet, meaning it has no facts and is kept. The loop only runs while entries[i].summary equals this summary, so I expect the size to stay fixed for the whole call. The compiler probably can't prove that, because the loop stores through keep, which may alias. So I'll take the size into a local count next to the other cached values. The records pointer becomes null when count is zero, the prefetch guard compares against count, and the no-facts test becomes set >= count. I'm also putting the prefetch on one line.

Behaviour should not change. An empty summary still gives a null records pointer. Every set then fails set < count, so nothing is prefetched and every entry is kept. A kNoSet entry is still kept. Nothing outside this function should need to change. A test should check that keep and the returned index are the same as before for three cases: an empty summary, entries whose set is kNoSet, and a range where the summary changes partway through.